Sanitizing header values into valid UTF-8 always builds a fresh string one code point at a time, even though nearly every value is already valid and most are plain ASCII. Clean values should come back unchanged without that per-character rebuild, since this runs for every header.

Today ToValidUTF8 reserves a result the size of the input and walks the whole text with base::ReadUTF8CodePoint, presumably appending either the decoded code point or U+FFFD for each step. That work is wasted whenever the input is already well-formed, which is nearly always. So I want a cheap first pass: skip bytes below 0x80 directly, decode anything else with ReadUTF8CodePoint, and stop at the first failure. If the scan finishes clean, I return a copy of the input. Otherwise I fall back to the existing loop from index zero. I keep the existing loop rather than resuming it from the failure point, so the replacement logic stays in one place. Because replacements can make the output longer, I reserve a little more than the input size.

Tests should pin down several cases. Pure ASCII and valid multibyte text must come back byte-identical. Empty input must give an empty result. An invalid byte near the end must still be replaced. Input that is valid up to a bad trailing sequence must produce the same output as before.